Pictures from AVI and Matroska files, and from QuickTime movies written by capture and archiving tools, in codecs such as HuffYUV, UT Video and FFV1 get no picture description today, so they cannot be imported or decoded. The codec type lookup knows only QuickTime's own codec names. These streams should be described and decoded, using the codec code the container itself carries where a decoder depends on it. Older HuffYUV streams should also keep the depth their container states.

Right now PictureDescription looks up a codec type only in the mov video tag table. A codec that QuickTime has no name for gets an empty description. On the decoding side, CodecIdOf maps types back through the same single table. UT Video's decoder reads its format from the four characters, so for it a generic name will not do. I'll keep the lookup in the header as PictureCodecType, next to PictureDescription, so other code can ask for the type without building a whole description. The order is: the stream's own codec_tag when it is printable, QuickTime has no name for the codec, and AVI's table maps that tag back to the same codec_id. After that comes QuickTime's name, then AVI's, then 0.

The reverse mapping in CodecIdOf also has to search the riff table, and the loader needs a stub for avformat_get_riff_video_tags. HuffYUV reads the depth, so the container's bits_per_coded_sample goes into the description. That applies only to multiples of 8 from 16 to 32, and never for avc1, hev1 or hvc1. When opening the codec, QuickTime's grey depths from 33 to 40 become 1 to 8 bits. Tests should pin down a UT Video tag being kept, a QuickTime-named codec ignoring its AVI tag, and a non-printable tag falling back to the tables.